Waiting for the bootloader to appear is capped at a set number of seconds. Users who plug the board in whenever they are ready want a wait with no end, one that lasts until the device shows up or they press Ctrl-C. Such an open-ended wait must say once that it is waiting, so it does not look like a hang. Separately, when opening a chosen device fails, the error line should also name the serial the user asked for.

Today WaitForDevice works out a deadline from c_.plan.wait_seconds and loops. Each pass checks look(), then the cancel flag, then gives up when stop() says so or the steady clock passes the deadline, then sleeps 100 ms on the run's clock. Any wait is therefore bounded. I don't want to fake "forever" with a huge wait_seconds, because the millisecond cast could overflow and the intent would be hidden. So RunPlan gets an explicit wait_forever flag. When it is set, the deadline check is skipped, but stop() and cancellation still end the wait. That keeps Ctrl-C and "no wait will help" working. The notice "Waiting for the device; Ctrl-C ends the wait" should print exactly once, and only once look() has already missed. I track that with a loop variable that is false on the first pass, and I print the notice just before the first sleep, so a device that is already attached never triggers it. Whatever parses the command line into wait_forever still needs a look.

ReportOpenFailure already appends path and port to the not-found line. Now that a HidChoice can filter by serial, the line should also append " with serial …" when one is given. Tests should pin down several things. A forever wait with a fake clock runs past wait_seconds until cancel is set, ending as Interrupted. It also ends on stop(). The notice appears exactly once, and not at all if the device is found at once. Finally, the failure text includes the serial.